The page setup code defines its file-local helpers and tables under very generic names, such as a number parser, a reader class, band add/remove helpers, band name and height control tables, an apply order, and, in the dialog source, a label helper and unit, font size and font name lists. When several sources are built together as one translation unit, these names can clash with helpers of the same name elsewhere and break the build, or quietly pick up the wrong one. The page setup sources should build cleanly alongside the rest of the project, and their behaviour should stay exactly the same.

Everything in this file that is at risk sits in an anonymous namespace inside the printing namespace. That includes the heightControls and bandNames string tables, the applyOrder array of rpt::BandKind, millimetresPer, the number parser that trims, converts and rejects non-finite or negative values, the Reader class that collects a PageSetRefusal, and addBand and removeBand. An anonymous namespace keeps these out of the linker's way, but it does not help when sources are combined into one translation unit. In that case two files that each declare a file-local number or Reader or addBand end up in the same scope and conflict. The same goes for the dialog source next to this one, with its label, fontNames, unitNames and fontSizes.

The likely cause is exactly that kind of combined build. Names like number, label and addBand are what any file would pick for a small local helper. So the fix I want is to make the names specific to page setup, so that they no longer collide with anything else: measureValue, EntryReader, addPageSetBand, removePageSetBand, bandHeightControls, newBandNames and bandApplyOrder here, and pageSetUnitNames, pageSetFontSizes, pageSetFontNames and placePageSetLabel in the dialog.

The code does suggest other ways out. One is to wrap the helpers in a named namespace and qualify the calls. Another is to keep these files out of the combined build altogether. A named namespace adds qualification noise at every call site and still leaves plain names that read ambiguously. Opting out only hides the problem and gives up the build speedup for these files. Renaming keeps the anonymous namespace and the internal linkage, and makes each name describe what it is. It costs a handful of call-site edits and nothing else.

The contents must not move at all. The control name strings in the height table are what a refusal points at when a height entry is not a number, so "TitleLength" through "PageFooterLength" stay word for word and stay indexed by band kind. The band name stems stay the same too, so a newly added band is still named like TitleBand1, with the number counting up until the name is free. The apply order remains page header, title, column header, detail, summary, page footer. The QString::number calls inside the band helper are qualified and have nothing to do with the free parser, so they stay. The local variable read in ApplyPageSet can keep its name. Only its type, the reader class, changes.

Every use has to follow the renames. ApplyPageSet builds the reader and walks the apply order, and it calls the add and remove helpers and indexes the height control table. CheckedMeasure and StepWhole both call the parser. In the dialog, every label call in the constructor and the list and font helpers need the same treatment. I still need to check whether the combo boxes are filled from the unit and font size lists somewhere further down, and any such uses need updating as well.

Since behaviour must not change, tests should pin down the outputs that do not depend on names. ApplyPageSet should still refuse a non-numeric height with "请输入数字" naming the right control, and still add and remove bands by kind with the same generated names. CheckedMeasure should still return non-numeric text as is. StepWhole should still clamp between lowest and highest and step from lowest for text it cannot parse. Beyond that, building with the combined build turned on is the real check.